The update-check hostile-server test does not build on Windows. It includes sys/resource.h and calls getrusage(RUSAGE_CHILDREN) to check the child's peak memory, and Windows has neither. The test should still build and run there, checking the exit code, the output and the deadline. On Unix it should keep checking memory exactly as it does now.

In EndsWithinTheDeadlineInLittleMemory, the test times checkUpdate against a hostile server. It then calls getrusage for RUSAGE_CHILDREN and expects ru_maxrss to be under 200 * 1024 kilobytes, alongside the exit code 1, the expected output and the 8,000 ms deadline. The header and the call are POSIX-only, so the whole file fails to compile on Windows. Windows keeps no peak-memory figure for a child that has already ended, so there is nothing equivalent to switch to.

I'll guard the include and the memory check with Q_OS_UNIX. I'll also move the rusage call down next to the assertion that uses it, so both live inside one guarded block and there is no dead variable on Windows. I won't skip the whole test on Windows, because the exit code, output and deadline checks still hold there. The deadline also still ends a program that reads without bound, and a comment should say so. This matches how the sibling file-bounds test handles its own memory check. On Unix the behaviour stays the same. The only ordering change is that getrusage now runs after the first EXPECTs, which makes no difference because the child has already ended by then.